Today nothing stops two runs of the console tool from changing the same camera at once. If one process is writing calibration or flash to a camera, a second writer can start too, and the camera's flash can end up mixed. A second writer should be turned away immediately with a clear "camera busy" failure that names the camera. Listing devices and reading flash must keep working. This must hold the same way over the real USB port and over the simulator's port. The test suite must cover it without touching any lock a user or other test holds.

The console tests build a `Workspace` holding a temporary root, a bus folder and a simulated `camsim::Bus`. Its `environment` helper starts from the parent environment minus the dropped names and points `XDG_STATE_HOME` at a folder inside the root. Nothing points the runtime directory anywhere. Once the tool takes per-camera writer locks, the real port will probably keep them under `XDG_RUNTIME_DIR`. A test run would then use the developer's real runtime folder, share locks with other tests running in parallel, and could collide with a real tool session.

So I give each workspace its own runtime folder under the root and create it in the constructor. The members are initialised before the constructor body, so `runtimeDir` already has its value by then. In `environment` I strip any inherited `XDG_RUNTIME_DIR` entry before appending mine. `environmentWithout` only drops what the caller lists, and I don't want two entries for the same name with unclear precedence. I could have added the name to every caller's drop list instead. Handling it in one place keeps callers unchanged and makes isolation the default.

The new test has to prove that each port looks for the lock where that port actually keeps it. A helper that holds a lock the way another process would is needed; a small `ForeignWriterLock` in the test support folder, exposing `held()`. Over libusb the lock is named after bus and port, so cam0 on port 1 of bus 1 gives `veltrion/usb-1-1.lock` in the runtime folder. Over the simulator's port it is `writer.lock` inside the camera's bus folder. I hold both and assert both are held before going on. `sameOverBothPorts` runs the same command over both ports. If one port looked in the wrong place, it would write and its run would differ from the other's, so the comparison catches the mistake as well as the explicit checks do.

The assertions are these. `--write-calib` on camera 0 fails with `kFailure`. Its output contains the exact busy message, which names `lockCameraForWriting` and the camera's path as reported by `main.bus.find("cam0").path`. Listing with `-d` and reading four bytes at `0x300010` with `-r` both still return 0, so readers never take the writer lock. The whole flash, read before and after, is byte-for-byte unchanged. The test name promises refusal "at once". If the tool waited on the lock instead, the test would stall rather than fail cleanly, and that behaviour belongs in the lock code.

Outside this file, the tool itself needs the locking, the busy message and the runtime-folder path for the USB port. The simulator port needs its per-camera lock file. I still need to check that the existing tests keep passing now that every workspace sets its own runtime folder. Power-loss and repair flows in particular take the write path and will now take a lock.